The skin code raises its busy flags, such as the one marking a window-region update, and lowers them by hand. If anything between those two steps bails out, the flag stays raised and the window can no longer move. Each flag should drop on every exit.

UpdateWindowRegion sets inRegionUpdate_, calls SetWindowRgn with the region from CreateFormRegion(0, 0), then clears the flag. The comment says this is fine because the call always runs to its end. That holds only if neither CreateFormRegion nor SetWindowRgn ever throws. If one does, inRegionUpdate_ is never cleared, and the comment says that would keep the window from ever moving. The same hand-written set and clear pattern appears in PaintForm around linkPainting_ and in PaintPopupFrame around framePainting_.

The editors already have a scoped guard, TFlagGuardEh, in their own flagguard header. Rather than add try/catch blocks, I am moving that guard into a shared framework header as TFlagGuard. The skin code can then use it, and the editors switch to the same type. In UpdateWindowRegion the guard holds the flag for the rest of the function. The early returns before it, for a missing handle or an unpainted frame, still leave the flag untouched. A test should make the region path throw and check that inRegionUpdate_ is false afterwards. It should also check that the flag is set during the call and cleared after a normal return.